Several exporters each carry their own copy of the same small text routines. These are the Latin-1 to UTF-8 repair of cell text, the UTF-8 character count used for column widths, and the "keep it on one line and double the delimiter" escaping used by DIF and SYLK strings. The copies can drift apart. Each of these behaviours should have one shared definition, and the output of every exporter should stay the same.

Today validUtf8 in the export cells code walks the text and keeps each valid UTF-8 sequence. Any byte that does not start one is treated as Latin-1 and re-encoded as two bytes. The SQL writer has a private characters() that counts bytes that are not continuation bytes. The DIF and SYLK appendString functions each loop over the text, double their own delimiter (the double quote or ';'), and turn CR, LF and NUL into a blank. I plan to lean on the shared TextEncoding header: toUtf8 for the repair and characterCount for widths. validUtf8 becomes a fast path that returns the text unchanged when isValidUtf8 holds and calls toUtf8 otherwise. appendUtf8CellText already checks validity first, so it calls toUtf8 directly.

I probably need to confirm that toUtf8 treats stray high bytes inside otherwise valid text the same way the old per-byte loop did. The old loop kept the valid sequences and re-encoded only the stray bytes. For DIF and SYLK I add one appendOneLine(out, text, doubled) rather than a per-format flag, because they differ only in the doubled character. It also needs a declaration in the export cells header so both writers can reach it. Tests should cover mixed valid and invalid bytes, line breaks and NUL becoming blanks, and the delimiter being doubled in each format.